A frame whose EXPOSURE or EXPTIME is negative, infinite or NaN gets accepted today. A negative time adds the dark back instead of subtracting it, and a negative total can end up in the output header. The reduction should stop early on such a time, naming the keyword, the file and the bad value.

Right now exposure_time picks EXPOSURE and falls back to EXPTIME. It stops when neither keyword exists or when the value is not a number, and otherwise returns whatever header.get_number gives. So a value like -30, inf or nan passes through. Dark scaling then goes the wrong way, and summed exposure totals can go negative in headers. I'll reject anything that is not finite or is below zero, and keep zero valid. The test is !std::isfinite(*seconds) || *seconds < 0.0, which catches NaN as well as both infinities.

For the message I'll print the value with shortest from core/format.hpp rather than a fixed precision, so -30 reads cleanly. That also means including it and <cmath>. The doc comment in the header needs the new message added. Tests should cover -1, inf and NaN each stopping with the exact message, 0 being accepted, and the EXPTIME fallback naming EXPTIME in the error.